Event lists written by the other scheduler have 25 columns. Ours adds its own run-option columns (RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK, RUN_OVERLAP), so saving a list that uses none of them still rewrites the file with extra header names and extra empty fields. A list we never really changed then comes back altered.

A reload can also pick up a list that another process is still writing or has cut short.

Wanted: unused run-option columns are not written, and a reload can refuse a file that is not whole.

Today `fileText` writes every column the table knows, including those `mapHeader` adds when the file's header lacks them. A 25-column list therefore gains five empty trailing fields on save. I want a table-level list of column names that are written only when used, set through `configureEventListTable` while the table is closed, and matched case-insensitively. I drop only trailing columns, and only while every row is empty in them, because removing an empty column from the middle would shift the positions of the columns after it. `writtenColumnCount` walks back from the last position until it meets a column that is not on the list or that holds a value. The header is cut after that many separator-delimited names, which assumes no name contains a separator. Rows are cut with a new `CsvRow::leadingColumns`. When no names are set, nothing changes.

For a file someone else writes, `reload` takes an `onlyWhole` flag. It refuses a file whose last character is not `'\n'`, a file whose header lacks a column that is not written-when-used, and a line with an odd number of quotes, which points to a cut inside a quoted value. Empty text passes. `reload` keeps the table as it was on error.

Tests should pin down three things. A 25-column list must round-trip byte for byte. A row with, say, RUN_AS set must write every column up to RUN_AS. Each refusal case must raise while leaving the rows and position untouched.